A private read queue cannot choose how long its last holder waits for a job under way when it is let go; every queue uses the same fixed wait. Its default hand-over time is also its own hard-coded figure rather than the read bound. Nothing tests calls that overrun a short bound and return late while the last holder lets go, so a job running twice, or ending without having started, would go unnoticed.

Right now `makeUnshared` takes only a thread name and `handOverAfterMs`, which defaults to 500. `Queue` stores just those two. `~SharedReadThread` waits the global `stopWaitMs` for a live job. After that it gives up any call still under way. It lets the job go once `2 * stopWaitMs` has passed. I'll give `Queue` its own `stopWaitMs` and pass it through `makeUnshared` as a trailing `lastHolderWaitMs`, defaulting to `stopWaitMs`, so existing callers keep the same wait. `get()` passes `stopWaitMs` explicitly, and the destructor reads `queue->stopWaitMs`. The hand-over default becomes `readBoundMs`, so both waits follow the watcher's constants. The header should also warn that objects a job holds across a file call that returns after its owner let go live until exit, and that JUCE reports its counted ones as leaks.

The soak test is what matters most. It makes a queue with a 3 ms hand-over and posts 8 jobs per round. Each job sleeps 0 to 7 ms inside a `FileCallScope`, so some calls outlast the bound and return late. It then resets the queue after a random 0 to 19 ms, so hand-overs, the last holder's wait and its give-up meet in varying orders. A seeded `juce::Random` keeps the 40 rounds repeatable. The counters live in a `shared_ptr` because jobs may outlive the queue. Jobs may still be running when the test checks, so it can only assert inequalities: ended never exceeds started, and started never exceeds the 8 posted.